The semaphore show test works out its expected "robust futexes" text by calling PLAT_semRobustSupported() against the real kernel. It mirrors the code under test instead of checking it, and it depends on the host. The test should instead check only what show reports, both when robust lists are missing and when they are present.

Right now ShowReportsStateHolderDeadHolderAndDetails checks show(s, 1) twice and PLAT_semRobustSupported() once. The first check builds its expected suffix from PLAT_semRobustSupported() on the real system, so if that query is wrong, the expectation is wrong in the same way and the check still passes. The second stubs g_platSys.getRobustList to fail with ENOSYS and expects the "no (dead holders are not recovered in this process)" line. The third stubs EPERM, but it then asserts on PLAT_semRobustSupported() directly rather than on what show prints. So the "yes" branch of the report is never pinned through show.

I want to drop the real-kernel check and the direct call, and keep the rest. I'll hold the common prefix "  recovered from dead holder: 0 times; robust futexes: " in a local string. ENOSYS should give show's "no (...)" text, and EPERM, which means refused but present, should give "yes\n". This relies on show consulting getRobustList on each call, which the existing stubbed checks already assume. g_platSys is still restored to kPlatRealSys before the null-handle checks, so those stay as they are.